The CSV data-set reader mishandles several common files. Lines ending in a lone CR, as old Mac files do, are not split into records. A header that names a column "nan" or "inf" is read as a data row and then rejected. Lines holding only separators or tabs are not skipped as blank lines. Rows whose numbers are separated by spaces produce a vague "not a number" or field-count error. The reader should handle all of these and say plainly when blanks stand in for separators. When the caller asks for notes, they should also report the row count and each input column's range and values outside [0, 1], as the bracketed-format reader does.

Today the RecordReader scan looks only for LF outside quotes, and counts only '\n' inside quotes. A trailing '\r' is dropped from a record's end, so CR LF works, but a file using CR alone becomes one huge record. SplitFields also advances its line counter only on '\n', so line numbers inside quoted fields are wrong for such files. I will look for a CR before the next LF in the unquoted scan. CR LF ends the line at the LF, and the existing trailing-CR trim removes the CR. A lone CR ends the line by itself. Inside quotes I will count LF, CR LF and lone CR once each, looking back one byte so a CR LF pair counts once. SplitFields gets the same rule.

The awkward case is a CR that is the last byte in the buffer. Whether an LF follows is not yet known. So I treat it as a line end only at eof; otherwise the scan reads more and meets the CR again. The look-back in the counting is valid because the byte before where it starts always belongs to the same record, so there is always a byte before it, and a CR LF split between two calls counts once.

Blank lines are currently detected only when a record is all spaces, so a line like ",," or " \t , " becomes a row of empty cells and fails. The reader cannot know the separator before the first record is read, so I give it one after detection. From then on, a record of spaces, tabs and the separator counts as blank. Start clears it, so a restart goes back to spaces only. The first record stays as it was: a line of separators only is still a header of empty names, and a test should pin that down along with skipped lines of tabs and semicolons.

For the header, the first record is currently a row if any field reads as anything other than kNotNumber, so kNotFinite words like nan or inf make it a row. I will sort each field three ways. A number or out-of-range value marks a row. Text marks a header. Non-finite words, or a field holding numbers split by blanks, are unclear. An all-unclear first record is a header only if the next record holds a finite number. That means reading the next record early, and Next may reuse the buffer, so I copy the first record's bytes first. I also count the peeked record and feed it through readRow before the main loop, so row order and recordsRead stay correct.

For blanks used as separators, I will check an unquoted field to see whether it splits on blanks into two or more parseable numbers. If it does, the error names the field and the allowed separators. A quoted "2 3" or "2 x" keeps the plain message. When the first record has fewer fields than targets, I look for such a field as the cause, in the first record or in the peeked one if the first was a header. Tests should pin the line and column in each case, including "a b\nc d\n", which keeps the field-count message.

Finally, notes. I collect into a local object, and only when notes were asked for. It records each input column's min, max, values outside [0, 1] and first such line, plus the row count. It is copied out only after a successful read. The other reader's ReadRows now also skips notes when they are null; its callers still need a look.